The page-setup test that runs under Russian only checks the dialog title. A dialog could show a translated title but leave its buttons in English, and the test would still pass. It should also confirm that the buttons are translated, with a Russian cancel button present. The single-line `if` statements that wrap assertions in this file should also become braced blocks.

In `AdditionOpensThePageSetUpAndPrintsNothing` the test clicks `AdditionButton`, unloads the Qt translations and checks several things. A page dialog must have opened. `buttons` must contain neither "Print" nor "Печать". When `russian` is set, the title must be "Параметры страницы". The title is only one string, and it says nothing about whether the standard button box picked up the Qt translation. So when Russian is active I also want the buttons to contain "Отмена". I pipe `buttons.join('|')` to the failure message, as the negative check already does, so a failure shows which labels actually appeared.

Adding a second assertion means the `russian` branch becomes a braced block. I also brace the one-line `if (c.written.hasOrientation) EXPECT_EQ(...)` in `WhatIsWrittenIsReadBackAndDamageChoosesNothing`. gtest's EXPECT macros probably expand into if/else forms, and an unbraced `if` around them invites dangling-else warnings. I wrap the long `EXPECT_FALSE` line as well. None of this changes what is checked beyond the new cancel-button expectation. The English path stays unchecked for button text, because only the absence of Print matters there. `EndDoc` in the printer is changing alongside this to cancel jobs that could not be released. Whether these tests touch that path still needs a look.